Programs built on the framework's run-time packages are barely covered by the exception reporter today. When the patch table has no entries for the package routines, nothing gets patched. The run-time's own ShowException is never replaced. Exceptions handed over during synchronised calls are not reported. A hardware fault in a worker thread shows only a bare message instead of a proper exception class. Run-time errors are reported without their address. Thread naming at exception end expects an exception shape the run-time does not produce. The reporter should handle all of these cases and report each one with its real class and address.

Right now InstallCodePatches takes the relocated patch table as the complete set of targets. The comments say our programs load no run-time packages, so empty entries stay empty. ApplyCodePatches leaves the run-time's ShowException unpatched and does nothing for CheckSynchronize. ReplTopLevelHandler calls OsExceptionMessage for any non-language exception, so a worker-thread access violation comes out as a "QelException"-style message that cannot continue. FreedExceptionNotify matches a TOsException by class name and reads its raw EXCEPTION_RECORD. ReplRuntimeErrorMessage reports the text but no address. All of these gaps have one cause: the code assumes there is no run-time with exception objects, packages or a factory, and the framework now has them.

For executables whose table lacks the top-level handler or the application entries, I will fill the missing targets from the loaded packages. From the run-time package I take the named exports, and I decode the program start to reach routines that are not exported. The handler is the constant stored into the registration's handler field, found by looking for mov dword [reg+4], imm32 in the first call target of StartProgram. I scan at most 256 instructions and stop at a ret. StartUp is the second call target and FinalizeUnits is the first call inside StartUp, each found by a scan bounded to 0x400 bytes. If ShowException already starts with an E9 jump, another module's reporter owns the package, so I clear isExecutable and take nothing from it. Patching it twice would chain two reporters. The component and cross-platform packages only supply their two application exports each. I considered adding the package routines to the table itself, but they live in separate modules at load-time addresses, so reading their exports is the only dependable source.

With the targets in place, ShowException gets a replacement that reports the given object and address. CheckSynchronize gets its acquire call redirected to a routine that reports the exception in flight and hands back no object, so the thread that asked for the call sees nothing. When the table is the source rather than the packages, exceptionFree and acquireException are filled from the framework's own FreeExceptObject and AcquireExceptionObject, and only when doneExcept or checkSynchronize is present.

The top-level handler should use the run-time's ExceptObjProc when it exists. If the factory returns an object, I report it with its class and the record's address, and canContinue is true off the main thread. Otherwise the old message path still runs. The runtime error report gains zf::ErrorAddr as its address.

Exception end now receives a zf::TEndingException. I use dynamic_cast to EExternalException and read the framework's TExceptionRecord with its Code and Information fields. The TOsException struct disappears from the header, along with the test helpers built on it. One edge case needs care: the notification itself can catch an exception, and that catch ends inside the notification and would call back in. A thread_local flag in qelFreedExceptionEntry makes each end get told only once. The header needs the package names, the new declarations and the acquireException field. The assembly stub probably needs checking, since it now passes the ending record instead of the old object.

The tests should pin these behaviours down. A faulting worker thread must report "EAccessViolation", be allowed to continue, and end only itself. A naming exception turned into an object by ExceptObjProc and caught must name the thread at the end of the catch. An ordinary EConvertError must not name the thread. The own-routine redirection test keeps its current shape without the freed-object counting.